The room report converter can only write booking output as text lines, with CR LF appended after each one. Some targets instead expect fixed-size records with no line end. With line ends added, those bookings are wrong. The converter's steps should be able to write such a record exactly as given, without any added bytes, and with the same write-failure checking that text lines have today.

Today the hooks reach the output only through RoomReportConverter::writeBooking. That forwards to BookingWriter::writeLine, which writes the line and then appends the line end. Once a write fails, the writer keeps a failed_ flag and refuses all later writes, so a failure sticks. That is the only kind of output available, so a step at lineEnd that has assembled a fixed-size record has no way to emit it without a trailing CR LF. I don't want to add a mode flag to writeLine or strip the line end afterwards. I'd rather add a sibling, BookingWriter::writeRecord, that writes the bytes unchanged. It should check failed_ the same way writeLine does: it returns false without writing if an earlier write already failed, and sets failed_ if its own write fails. It belongs next to a protected RoomReportConverter::writeRecord that the steps call. Mixing both kinds of write in one file stays possible, and failed_ is shared between them.

The header comments need updating: the lineEnd hook description and the BookingWriter summary. Tests should check that a record's bytes land in the file without CR or LF added. They should also check that after a failed write, both writeRecord and writeLine return false.